Missions in the game's mission text that finish in a single action (raising a skill, sharing, getting a three-star result, buying a hero, clearing a big level) can be offered with a "(N more needed)" count that does not match what the player actually has to do. The step these missions count reports 0, so a count other than 1, or a target that 0 does not reach, misleads the player or leaves the mission unfinishable. Every such mission should show "(1 more needed)" at every player level, and doing that one step should complete it and clear it from the active missions.

`formatDescription` fills in the "(N more needed)" count from a mission's template and the player's current level. For these five kinds the event reports 0 when it reaches `checkMission(kind, 0)`. So the displayed count and `isTargetReached(mission, 0)` both depend on a target worked out per level. Nothing guarantees that this target comes out as 1 at every level, or that 0 counts as reaching it, and the player can be offered a wrong count or a step that does not finish the mission. The fix probably belongs in how `MissionManager` computes or formats the target for these kinds, and that code still needs a look. I want to pin the behaviour down against the real mission_Info.txt, not a hand-made fixture, because the shipped data is what players see.

The test walks every template at levels 1 to 100. It looks for the "(N more needed)" text with a regex that also accepts a minus sign, so a negative count shows up as a failure and is not silently skipped. Only the five one-step kinds may show the count at all, and for them it must be "1", with `isTargetReached(mission, 0)` true. I stop at the first failing level so one bad mission does not flood the output with a hundred messages. For each one-step mission I also set the level to 20, start it, and check that `checkMission(kind, 0)` returns true and that the mission leaves the active list. The final check expects exactly five counted missions, so a renamed or missing mission id cannot pass by being absent. The test needs `<algorithm>`, `<iterator>` and `<regex>`.

A matching device test on the mission board checks that each offered board shows "(1 more needed)", that the text lies across the paper, and that the one step finishes the mission. This covers the same promise from the UI side.